The SDM SD/MMC engine has no set-up in the algorithm sweep, so it sits on the pending list and its keys are never exercised. I want the sweep to run it against a simulated SD card. That needs a correctly formatted first sector, built the way the programmer writes one.

The simulated card class can insert a card and answer commands. Nothing builds the first sector the programmer writes, which holds the partition table and the boot signature. The sweep's SDMMC set-up needs those bytes twice: as the table partition handed to the flash info, and as the content a verify compares against. I am putting one static builder on the card class so the test and the simulator share a single layout. The alternative is hand-writing bytes in the test.

The layout is the magic 0x5054626C, a 2-byte entry length, then {u64 address, u64 size} entries and a CRC-32 over everything before it. The CRC comes from PRG_SHARED::lsb_calculate_crc32, matching the programmer. After that come one standard entry of type 0xA2 and 0xAA55 at offsets 510 and 511. Entries must stop before offset 446, so I clamp the count to (446−12)/16.

Other work goes with this. The card header needs `<utility>` for the pair, and the sweep needs the header include and a row set-up. SDM_SDMMC comes off the pending list. run_algo has to keep the element's device flag, such as QV5REVA, while it sets the row's operation flags. A test should check the CRC position and the signature.